The access specifiers in the Echo and Link class declarations sit flush at column zero, so they do not match the indentation convention used for class bodies. This makes the header inconsistent and trips the project's format check. They should be indented to follow the convention, with no change in behaviour.

Right now `public:` and `private:` in Echo and Link start at the first column, while the members under them are indented four spaces. The wanted layout puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter's access-modifier offset gives. So I only move those three labels: the `public:` in Echo, and the `public:` and `private:` in Link. Every declaration, comment and member stays exactly as it is.

I could instead reformat the whole file with the tool. But then unrelated lines might shift and the review gets noisy, so I keep the edit to the labels. Other headers may have the same flush specifiers and still need a look, so the style is uniform across the project. There is no behaviour to test. A clean build and a format check that passes on this file are enough.